Several script readers each define their own private string-equality helper, a one-line wrapper around strcmp, in an anonymous namespace. This includes the bill-light record reader, the bolide, particle emitter, map container and camera readers. The copies are identical and drift-prone, and anyone adding a new reader writes yet another one. Keyword matching should use one shared, project-wide equality check from the core string utilities. The parsing behaviour of every reader must stay exactly as it is: same keywords, same case handling, same terminators.

In this file, an anonymous-namespace function Is(word, text) returns strcmp(word, text) == 0. It is used in two places. FindBone uses it to compare skeleton bone names. CBillLightData::ScanProps uses it for all keyword dispatch: the "};" terminator, "Class:"/"class:", "Mesh:"/"mesh:", "Texture:"/"texture:", and the upper/lower pairs in RECORD_KEYWORDS. The bolide, particle emitter, map container and camera readers each carry the same helper. So the need is not a defect but duplication: five or more copies of the same predicate with the same name.

The shared StrEqual in core/Strings.h is the natural home for it. I will include that header and replace every Is call with StrEqual, argument order unchanged, then delete the local definition. The alternative the code suggests is keeping a local Is that forwards to the shared one. That would preserve the short name but keep a per-file alias and the temptation to re-add copies, so a straight rename is cleaner. I still need to check that StrEqual has exactly the same semantics: case-sensitive, and true only on full equality. This matters because ScanProps relies on case to tell script data from presentation data. The comment about upper- and lower-case resource keywords, and the Is(word, "mesh:") ? 1 : 0 selector, both depend on a case-sensitive match. A case-insensitive StrEqual would silently send both spellings down the same path. I also need to confirm its parameter types accept const char* for the bone names and the SRecordKeyword fields.

There are some edge cases to confirm. The loop already guards on word[0], so an empty word at end of file still terminates before any comparison. I want StrEqual to tolerate an empty string the same way strcmp does. Nothing in these callers passes null, but the new header's contract should at least not be stricter. Dropping the local Is might leave this file's strcmp-related include unused, but other code in the file may still need it, so I will check before removing anything. The other readers get the identical treatment, and I should search the project for any remaining copies of the local Is so none is missed.

Tests should pin down the unchanged behaviour. A record using "Mesh:" must load with flag 0 and one using "mesh:" with flag 1, and the same holds for textures. A "Class:" line must still be accepted. Reading must stop at "};". FindBone must still return the right index for an exact bone name, and NO_BILL_LIGHT_BONE when the name differs only in case or is absent.